Numbers near the largest double are displayed as text that reads back as infinity. DBL_MAX rounded to 15 significant digits becomes 1.79769313486232E+308, which overflows on parsing. Any finite value that is formatted, in general, plain or pattern form, should read back as a finite number.

ToDecimal currently calls std::to_chars in scientific form with significant - 1 fractional digits. That rounds to nearest, so close to the largest double the last digit can round up and the text lands above DBL_MAX. When it is read back, from_chars reports result_out_of_range and the reader gives infinity. Rounding to nearest is right for every other value, so I want to change behaviour only in this one case. Clamping or adjusting the exponent by hand would be more fragile than detecting the overflow directly.

So after formatting I parse the buffer with from_chars. If it reports result_out_of_range, I format again to max_digits10 significant digits, which is exact enough to read back, and truncate the digit string to significant digits. Truncating can only move the value toward zero, so the result stays finite. Negative values need nothing extra, since to_chars is given the magnitude. Values that already fit in 15 digits go through unchanged. Tests should check that DBL_MAX, its negation, nextafter below it and 1.797693134862315e308 all give 1.79769313486231E+308, that shorter values are unchanged, and that general, plain and pattern text all read back finite.